Zip entries compressed with PPMd (method 98) can't be read or written today. The reader just logs that there is no codec in this build, and the PPMd coder still disagrees with 7z on some inputs. We want PPMd entries to decode, also when they are encrypted, and to be produced on request, matching what 7z writes and reads. That lets archives made by common tools open here and the other way round.

In the reader tests, `UnsupportedMethodsNameThemselves` loops over methods 97 and 98 and expects each to be rejected as unsupported. Once `zipDecompressData` routes method 98 to a PPMd decoder, that expectation is wrong. The entry would reach the decoder under a "fromPpmd" log context instead of `logUnsupported`. I still want two methods in that loop, so I'll swap 98 for 19. `logUnsupported` still has a named case for 19 ("IBM LZ77 z Architecture"), so it keeps exercising the "names itself" path.

PPMd then belongs in `LegacyMethodsGoToTheirDecoders`. That test currently picks the expected context with a ternary on method 1 versus 6, which doesn't stretch to a third method. I'll replace it with a small map from method to context name ("fromShrunk", "fromImploded", "fromPpmd"), which needs the `<map>` include.

The edge case is the garbage payload "whatever bytes". The PPMd decoder reads its first two bytes as the parameter word, and for this payload that word names restoration method 6. I need to confirm the decoder refuses that rather than trying to decode. Otherwise the result might not start with "<failed>", or it might fail in some less clear way.

The test should pin down three things for each method. The inflate result starts with "<failed>". It does not contain "Unsupported compression method.". It does contain that method's decoder context. Interop with 7z, including AES-wrapped PPMd, is covered by the separate archive tests.